When a check fails by only a little, the output can contradict itself. A shear strut that fails at VEd 514.35 kN against VRd,max 513.19 kN (utilisation 1.0023) is printed as "Ausnutzung 1.00 > 1". The tenths of VEd and VRd,max can also read equal, and a fire design that asks 9.0041 % against a 9 % limit reads "9.00 %". Anyone reading the report sees a failed verification that looks fulfilled. Every printed figure beside a "> limit" must read beyond that limit and stay as close to the hand-calculated value as possible.

Today the strut failure line prints VEd and VRd,max with %.1f when ved > vrdmax. Two values a few hundredths apart can therefore both print as the same tenth. The torsion branch and the fire branch print their ratio with %.2f, which rounds to the nearest hundredth. So 1.0023 prints as 1.00 and 9.0041 prints as 9.00, right beside "> 1" or "> 9 %". Rounding to nearest is the cause: it is the right default, but beside a strict inequality it can pull the figure down onto the limit.

For ratios I round up to the hundredth instead. I subtract 1e-9 before the ceil so that a ratio sitting on a step, give or take floating noise, prints as that step and not the next one. For the pair of tenths I keep nearest rounding whenever it already shows the value above the limit, so ordinary failures print exactly as before. Only when nearest rounding would make them read equal do I round the value up and the limit down. Rounding up everywhere would needlessly move figures off the hand values. The existing 0.05 tolerance on the parsed VEd and VRd,max should still hold for the current cases, which probably all resolve by nearest rounding. The German report sentence with "Ausnutzung … > 1)" probably needs the same treatment, and I still need to check where it is built.

The test gains a DIN 1045-1 case at 514.35 against 513.1875, which sits where the old nearest rounding read 1.00. For every parsed strut line I assert that the printed VEd is greater than the printed VRd,max, so the line reads as the verdict. I also find every "Ausnutzung x > 1)" in the text and check three things: x is above 1, it is not below the hand ratio, and it is at most one hundredth above it. I require at least one match so the check cannot pass vacuously. A separate fire test pins 9.0041 % to "9.01 %".